The sleep timer button makes the whole window lay itself out again every time the household is polled, even when its label keeps the same width. It also redraws its label on top of a cached icon layer on every repaint. The window should relayout only when the label's width actually changes, and a repaint should not cost more than the label's visible changes need.

At present, setGroup stores the group, restyles, and calls updateGeometry unconditionally. Every poll of the group passes through here, even one where only the track position moved, so each poll posts a layout request up the window. For painting, the icon goes into the cached layer (layerKey returns true without adding anything to the key, and paintLayerContent draws the icon), and paintOverLayer redraws the label on every repaint. The backdrop waves behind repaint often, so the label is drawn again each time. My plan is to take sizeHint before and after the update and call updateGeometry only when it differs. update() still runs every time.

For the layer, I'll put the icon and the label both into paintContent, drop the paintLayerContent and paintOverLayer overrides here and in the header, and add label() to the layer key. The label changes once a minute, and once a second in the final minute, so the cache is rebuilt only at those points. A test should send the same sleep state with a moved position and check that no LayoutRequest reaches the root. Then it should change sleepRemaining from 1500 to 5 ("25 min" to "5 s") and check that exactly one request arrives.